The graph-state test sources no longer agree with the project's formatting style. Includes and using-declarations are out of alphabetical order, there are stray blank lines, and one-line helper bodies are too long for a line. Each file should come out as the formatter would leave it, so that reviews stay free of whitespace noise.

This test file opens with includes, using-declarations and an `edge` helper, just like its sibling test files. Here "state_vector.test.h" comes before "../test_support.test.h", although the formatter's sorted order puts "../test_support.test.h" first. `panic_text` is declared before `connect`, which is not alphabetical. There are two blank lines before `edge`, and `edge` is written as a single long line. When the formatter runs over this file it would reorder and rewrap these, so the file is not clean as it stands. The other graph-state tests and the fuzz driver have the same kind of drift.

I am keeping this a pure formatting pass. I sort the two includes and the two using-declarations, drop the extra blank line, and break `edge` onto three lines. Its behaviour stays exactly the same: it still returns whether `g.adjacent(i)` contains `j`. Sorting the includes could in principle matter if one header depends on the other. Both headers are test support, though, so this is probably harmless. No new test is needed. The existing suite, for example `ToggleEdge.FlipsBothSides`, should pass unchanged, and the formatter should report nothing further for this file.